The picture window cannot ask the user questions or open other child windows, such as the graphics-mode dialog, the way the main and text windows already can. The colour window cannot ask questions either. The picture flow needs both: it should confirm a non-standard character set and let the user pick a graphics mode before an image is shown.

Right now the Windows constructor gives the shared Dialogs object to the main, text and edit forms, but not to TBildForm or TFarbForm. Those two get only the session and the parent window. Only HauptForm and TextForm receive a callback into Windows::open, so BildForm cannot route a request for another child window, like the graphics-mode dialog, through the central opener. In the main form, the picture path is gaining steps that ask questions (LADEZS asks through dialogs.question) and that open ChildWindow::GraphicsMode. The picture window probably needs to offer the same flow from its own side.

My plan is to pass dialogs into the constructors of TBildForm and TFarbForm. I will give BildForm the same opener lambda the other forms use. I won't let BildForm reach into HauptForm directly, because opening child windows should stay in one place. This means both form classes need their constructor signatures updated, and TBildForm needs a setChildOpener. A test should check that the opener on BildForm reaches Windows::open. It should also check that a question raised from the picture or colour window goes through the shared dialogs.